The command-line checker forgets everything between runs. Each run re-reads and re-tests every file, and it cannot say when a file was last checked or whether it has changed since. Users want runs to be recorded in a persistent catalogue, at a default location or one they choose, and they want later runs compared against it. They also want the catalogue usable on its own. It should report files that have vanished, files with problems, and files not checked for a given number of days. When a music tree moves, its recorded paths should be movable to the new location. This matters for large collections that are checked again and again over time.

Today main parses the options, handles help and version, confirms that standard output is writable, and then calls CheckPaths with the options and an optional progress bar. The rows and messages that come back set the exit code. A row is a problem when its StateIndex is non-zero, or when it has a problem finding, but findings only count when findings were asked for. Nothing lasts past the run. The project is gaining a catalogue, TCatalogue, built on SQLite, along with a CatalogueReportRows helper. The command line now has to open the catalogue, pass it to the run, and offer the catalogue-only commands.

I split the work into two paths. With --catalogue-report or --catalogue-rebase, main leaves before any run and goes to a separate CatalogueCommand. These operations need no tree walk, no progress bar and no tester, so keeping them out of CheckPaths keeps that function about checking. Otherwise, when a catalogue was given, I open it ahead of the run and pass its pointer to CheckPaths, which gets a new parameter. An empty catalogue option means TCatalogue::DefaultPath(). A catalogue that cannot be written still opens. A line on stderr says files are compared with it and nothing is recorded, and the run goes ahead instead of failing. Opening errors arrive as ECatalogueError and pass through Fail.

Rebase needs care with paths. The catalogue keys files by absolute path, and the GUI side resolves its root with realpath. So the old and new directories the user types have to be normalised the same way: made absolute, with links resolved through weakly_canonical, and trailing slashes trimmed while a lone "/" is kept. The old directory may no longer exist after a move, which weakly_canonical accepts, but it can still fail for other reasons. In that case I fall back to lexical normalisation of the absolute path. The command prints how many files were moved, using "file" for exactly one and "files" otherwise, and checks stdout afterwards as Show does.

The report path takes the rows from CatalogueReportRows with the day threshold and the current time in seconds, sorts them with SortRows, and writes them out. The output is JSON lines when --json is set, the findings text when findings are asked for, and the plain report otherwise. Write failures show up as std::ios_base::failure and become a failure message. The exit code is kExitClean when no rows come back and kExitProblems otherwise. That works because CatalogueReportRows only returns rows for files that are gone, that are flagged, or that are too old. The JSON writer gets an empty Root, since catalogue paths are already absolute.

One more change affects exit codes. When a catalogue is in use, problem findings count even without --findings. A catalogue run computes checksums, so findings such as changed audio are exactly what the user is there to learn about. Ignoring them would report a clean exit while the catalogue records trouble. I need to confirm that CheckPaths commits the catalogue on both success and exception, the way the GUI's test run does. I also need to check that the header list now covers chrono, filesystem and memory.

Tests should cover several things. A second run over an unchanged tree should find its files in the catalogue. A report on a file deleted between runs should give a failed row with the strerror text and exit with problems, and a report on a clean catalogue should exit clean. Rebase should be checked with an old directory that no longer exists, with a trailing slash, and through a symlinked path, and its printed count should use the singular for one file. A read-only catalogue should still let a run complete while printing the warning. And a run with a catalogue that has a problem finding but no --findings flag should return kExitProblems.